A layered host window does a full layered update for every posted redraw. When a list view fills in or scrolls, those redraws arrive in runs. The result is one expensive layered update per rectangle, and input such as key presses and mouse moves waits behind them. Posted redraws should still be composed right away but shown together as one update. Waiting input should get handled before that frame goes out.

Right now a posted UIM_INVALIDATE with kPostedRect goes to OnRecompose, which composes the rectangle and presents it at once. UIM_UPDATE on a layered host just calls Present() over the whole window. A run of posted redraws therefore costs one layered update each. I'll route the posted case to RecomposeSoon. It composes immediately, adds the area to pendingDirty_, sets presentPending_, and posts one UIM_UPDATE. When that update arrives with a frame pending, Present(&dirty) shows only the accumulated union. With nothing pending, the plain full Present() stays as it is. A host that is not layered still blits directly, so the cheap path doesn't change.

Before presenting, I check GetQueueStatus for posted, input or sent messages. If any are waiting, I re-post UIM_UPDATE and set presentYielded_, so anything they redraw joins the same frame. I yield only once; otherwise a steady stream of input could starve the present indefinitely. If PostMessageW fails I present right away rather than dropping the frame. I copy pendingDirty_ before calling Present, because Present probably clears the pending state and I don't want it reading a rectangle it is resetting. Tests should use PresentCount and PresentPending to check two things. Several posted rects should give exactly one present. A present that has yielded once should not yield a second time.